The runtime error-code enum is laid out by hand and does not follow the project's code formatting. The loader, string-store, operand and call groups pack several enumerators onto one line, and the trailing comments are padded to different columns from group to group. Running the formatter over the header rewrites it, and the same churn shows up in neighbouring sources. I want the header brought into the formatter's canonical layout, with no code number, name, order or comment changed, so formatting checks pass and later edits produce small, readable diffs.

The `rterr` enum, typed `: int`, groups runtime error codes under comments for the loader, string store, operands, control flow, trappable errors, files, dialogs, buttons, menu bar, graphics and BMP files. The early groups are written compactly, with up to four enumerators per line, such as `E_ALLOCSTREAM = 220, E_ALLOCLIT = 223, ...`. The file group puts its uncommented entries on shared lines, like `E_RMDIR`, `E_MKDIR` and `E_KILL`, and `E_CHDIR` with `E_CHDRIVE`. Trailing comments sit at columns chosen by hand: the file group is padded as one block, and the menu and graphics groups are padded further than their longest names need.

This is a problem of layout, not behaviour. The layout does not match what the formatter probably produces, which is one enumerator per line and a trailing comment two spaces after the code, aligned across each run of consecutive commented lines. Because the header differs from that output, every formatter pass rewrites it. That mixes layout noise into real changes and makes it hard to see, for example, when a new error code is added.

One option is to wrap the enum in formatter-off guards and keep the dense layout, which does make the numbers easy to scan. I prefer to let the formatter win. An exempt region is one more thing to maintain, and it drifts again as soon as someone adds a code. One name per line also makes a search for a code show exactly one line. Renumbering or sorting the entries by value is not on the table, because the numbers are what programs and handlers see. The numbers already run out of order across groups, with `E_MENUSAVE = 527` under the menu bar and `E_BADCOLOR = 237` under graphics, and they stay where they are.

Every enumerator has to keep its name, value and position, and every comment has to keep its exact wording. Only the whitespace and line breaks may change. Alignment runs break where an uncommented entry sits between commented ones. So after `E_KILL` the `E_FILEMEM` to `E_RECZERO` run aligns on its own, and `E_FIELDCOUNT` to `E_RECLEN` forms another run after `E_CHDIR` and `E_CHDRIVE`. The file entries above `E_RMDIR` move out by one column so their comments sit two spaces after the longest name there, `E_TOOMANYFILES = 1008,`. The dialog and button blocks already match, so they stay as they are.

The same pass reaches other sources: the runtime declarations with their trailing code comments, the built-in function table, the serial-port test cases, and a few long calls and one-line if/else forms. All of these are pure layout. For the built-in table I should check that the reflowed rows keep every id-to-handler pair, including the duplicated handlers such as `rtfinstr` and `rtfeof`. The `// EOF, LOC` and `// graphics.cpp` comments now sit on rows whose first entries differ from before, so they only roughly line up with the entries they describe. That is untidy but has no effect on behaviour.

Nothing changes at run time, so no new test is needed. The existing tests, the ComPort cases among them, should still build and pass. The useful checks are that running the formatter again leaves these files unchanged, and that a quick look at enumerator values, for example with a few static assertions on `E_RMDIR`, `E_RECLEN` and `E_ASCEMPTY`, confirms none moved.